The trade-payment test scenario spells out the same keystroke sequences again and again. Each time it opens the payment dialog for a grid row, it clicks the date cell and presses F6. Each time it fills a money field, it focuses the field, selects all, types the value and presses Return. The repetition makes the test long, hides what each step is checking, and means every copy must be edited if the interaction changes. I want these steps expressed once and reused, with the test asserting exactly what it asserts today.

Right now the card-payment part of this test opens the frmTradeMoney dialog by calling d->clickCell on frmTrade::CDate of row 2, pressing Key_F6, and then casting the result of WindowRegistry::find("frmTradeMoney"). Field entry is four steps every time: setFocus, selectAll, d->type, then Return. The FCard field alone goes through this three times, with the values "70000", "10000" and "0", and FCash uses the same pattern. The QCOMPARE checks sitting between these blocks are the real content of the test, and the boilerplate buries them.

I plan to pull out two small helpers. One is openPaymentOfRow(grid, row), which does the click and F6 and then returns the registered dialog pointer, or null, so the existing QVERIFY(pay) still guards the result. The other is typeField(field, text), which does the focus, select-all, type and Return sequence. Both must drive real input events, not call setters, so the test keeps exercising the Return-triggered recalculation. That recalculation is what gives results like "cash never below 0" and the FCardCode default of "1". Calling setValue directly would skip exactly that behaviour.

I'm only changing the first dialog opening and the FCard entries in this pass. Other spots that look similar are left as they are, including the FCash block and the second dialog lookup after a Return. The helpers probably belong in the test fixture, or in a shared test utility if other trade tests repeat the same steps. That is worth checking and reusing there as well. The expected values stay unchanged: 10000, 20000 and 30000 at opening, then 0.0 after each of the first two card entries, and "1" in FCardCode after the third. If they still pass, the refactor has kept behaviour the same.